The Python module gives no way to stream photons as they arrive. There is also no way to stop the library from keeping them in memory, or to ask how many photons a range of packets holds. Long acquisitions need live photon data in Python without storing everything first. The Python API should expose these controls, in both the original and the snake_case spellings, the way the other library functions are already exposed.

Today the function bindings cover packet and photon queries one item at a time through GetPacketData and GetPhotonData, plus direct register access. The library's photon-stream controls are not bound, and neither is the packet-range photon count. Each def call registers a QuorvelDll member under two names, a CamelCase one and a snake_case one, with named arguments. So the simple controls fit here: EnablePhotonStream(capacity_photons), DisablePhotonStream, IsPhotonStreamEnabled, SetStorePhotons(store), IsStoringPhotons and GetNoOfPhotonsInPackets(first_packet_no, last_packet_no). They return plain values, so the generic wrapper is enough.

Reading photons out of the stream is different. It has to return numpy record arrays and may need to release the GIL and serve events, so it belongs in a separate binding, probably bindPhotonStream, called from the module init. That binding would use the photon dtype from the collection-tables file and serveEventsOnce. It also needs the PhotonStreamResult enum to be registered. A comment here should point there. Tests should check that both spellings exist and accept keyword arguments. They should also check that enabling and then disabling the stream is reflected by IsPhotonStreamEnabled, and that SetStorePhotons round-trips through IsStoringPhotons.